When the interface runs in English, count messages always use the plural form, even when the count is 1. The check summary, for example, can print "1 errors in …" or "1 projects with no errors". Messages with a single item should read as singular in English. Vietnamese output must stay exactly as it is, since Vietnamese has no plural marking.

Today `run_check` builds each count message by concatenating `std::to_string(n)` with `tr(" lỗi trong ")` or a similar suffix. `tr` maps a Vietnamese fragment to one English string, so the suffix is fixed no matter what the number is. In English a count of 1 therefore reads as plural. The same pattern appears throughout the codebase: mute, split, shuffle, the learn scan, undo, recipes, effects and transitions all do number-plus-`tr`-suffix. A fix inside run_check alone would leave the rest inconsistent. I'm adding a shared helper, `tr_count(count, vietnamese)`, that prints the number. When the language is English and the count is exactly 1, it looks up a singular entry in a table keyed by the same Vietnamese fragment. In every other case it falls back to `tr`. Keeping the key the Vietnamese text means the existing translation tables stay valid. Only singular entries have to be added, which probably means a new table alongside the existing ones.

In run_check I use the helper for the per-project error reason, the "… và N lỗi khác" overflow line, and the final summary. In the summary, the count the noun agrees with is `projects.size()`, the denominator, so that is the value passed to `tr_count` after the "clean/" prefix. Tests should cover four things. An English count of 1 gives the singular form. Counts of 0 and 2 stay plural. Vietnamese output is byte-for-byte unchanged. A fragment with no singular entry falls back to the plural translation.